Today the tag counter reads only local files and standard input; it cannot count pages at an http:// or https:// URL. Users want to give URLs as inputs, retry transfers that fail, and never have a partly fetched URL's pages counted.

Right now readpath() takes a path (or NULL for standard input) and a single plain flag, which the pool passes through as run->plain. It has no way to know how many times to retry a URL, and there are more read options coming. So I'm replacing the int with a struct reading that holds plain and retries, passed by const pointer. The pool then hands run->how to the read callback, and the header comment now says the path may be a URL. Bundling the options means a later option needs no new signature change for each caller.

The edge case is a transfer that fails partway. Any pages already given to pg would be counted. The promise is that a URL not fetched whole is left out entirely, so the reader has to be able to drop what it gave. I'm adding pagesforget(), which clears the current batch and marks it reset so the adding thread discards that input's earlier batches from its per-input tally. Probably the reader also calls it before each retry, so a resumed transfer counts nothing twice. A test should fail a transfer midway, then check that none of that URL's names appear, and that a retry which succeeds counts the page exactly once.